When a settings file holds the same key twice, what the store returns for it is not pinned down. Once a read has returned a value, that value should keep coming back after unrelated settings are written, and the rewritten file should keep it too. A repeated key must not swap values on its own.

A binary plist dictionary can name the same key string more than once. Here the key object Tessaron_logging is paired with two values, "first" and "second". I need the store to pick one of them, keep it, and write it back when it saves. The test only pins the outcome. I still need to check how the parser fills its map. If it inserts with assignment, the last pair wins, and a rewrite caused by another key could keep a different value than the first read returned. Keeping the first pair means the insert must not overwrite a key that is already there.

To build such a file without a tool that would collapse duplicates, I'll use helpers from plist_fixtures: binaryPlist, dictObject, and asciiObject. The test reads logging and expects "first". It then writes Device=cpu, which rewrites the file, and reads logging again. Finally it checks that settingsFileContents holds only "first" under Tessaron_logging.